The bounded lock wait, which waits in the kernel for a lock and gives up after a set time, is private to this one file. The settings store now also has to take a "<path>.lock" lock before it writes, and it should wait the same way: for a limited time, without falling behind processes that are already queued, and without leaking the lock when it gives up. I want one shared implementation that both places use, not a second copy. This file's own locking should behave exactly as it does today.

Today `lockWithin` sits in an anonymous namespace and takes a `Descriptor&`. It dups the descriptor so the lock stays on the same open file, then starts a detached thread that calls blocking `flock`, retrying on EINTR. The caller waits on a condition variable for at most `wait`. If that time runs out, the caller marks the waiter abandoned and returns false. The helper thread then unlocks anything it later gets and closes its dup. The function returns false if `dup` fails, and it closes the dup if starting the thread throws. The lock class calls it only after a non-blocking attempt fails with EWOULDBLOCK, and it sets `busy_` when the call returns false.

Polling with LOCK_NB is the obvious simpler option, but the comment already rules it out: polling would starve behind processes queued in the kernel. Copying the helper into the settings code would mean two versions of the abandon-and-release logic, and they would drift apart. So I'm moving the helper into a shared header of its own and including it from both files. The only thing the helper uses from the `Descriptor` is `fd.get()`, so it can take a plain `int`. This file then passes `fd_.get()`, and the settings writer can pass `lock.get()` without depending on the lock class here. After the move, this file probably no longer needs the thread, mutex and condition_variable includes. That still needs a check.

Tests should cover three cases. First, a lock held by another process past the wait gives busy. Second, a lock released within the wait is acquired. Third, after a timeout the abandoned helper does not keep the lock once the other holder lets go. For settings, a run of writes against a held lock should wait only once and keep the changes pending.